The main window fixes the digest's letter case by rewriting whatever hex text the result field holds. The reasons a file cannot be read are also spelled out twice, once in the main window's messages and again as separate row statuses in the checksum list. The shown digest should always come from the real digest bytes, and each read-failure cause should be worded once and shared.

Today InLetterCase flips only A–F or a–f in the field's text. hashText passes the lower-case flag into HashFromString, and fileHashEnded formats with HexDigest and then, unless the box is checked, AsciiUpper. So the case is decided in three places from text, not from the digest. FailureMessage maps each ReadFailure to its own MainMemberText entry, and kNone and kIoError both fall back to kFileReadError. The list has a parallel set: kStatusMissing, kStatusFolder, kStatusNotRegular, kStatusDenied and kStatusReadError.

I will have the dialog keep the digest it last showed and always render it through HexDigest with the checkbox's case. The toggle then redraws that digest, but only when the field is not empty, because the field is cleared whenever the algorithm, the file name or the string changes. Unreadable list rows will carry their ReadFailure, and the dialog and the list will word the cause in one shared place. That retires FailureMessage, InLetterCase and their enum entries, and with them the two tests here that only pinned those mappings. The list tests should check the failure each row carries. The CutDroppedPath test stays as it is.